Two lines in the CommandSession test helper run past the project's line-length limit: the explicit constructor with its initializer list, and the return statement in since_mark(). They should be wrapped to fit. Behaviour must not change, so formatting checks pass and the helper reads easily.

The CommandSession constructor puts its signature, app_ initialisation and the dispatcher_ construction from app_->handle with 4 on one long line. since_mark() calls drain() and then builds a std::vector<app::Outgoing> from log_ starting at mark_ to the end, handing it to message_names, all in one return statement that is too wide. Both lines probably trip the formatter's column limit. The fix is purely a wrap. I move the member initializer list onto its own continuation line after the signature, and I break the return after message_names's opening parenthesis, the way a clang-format style would. I keep the members in declaration order, so app_ is still moved in before dispatcher_ reads app_->handle.

I considered pulling the sub-range into a named local. That would add code without need, and the formatter's own break is smaller. No logic changes and nothing else has to change. Existing tests that use since_mark() should keep passing as they are.